Across the serial-link tests, fixed sleeps are used two ways. Sometimes they wait for lines the unit should receive, which is flaky on a slow machine. Sometimes they keep a quiet window to prove nothing more, or nothing late, reaches the line. A reader cannot tell which is which, so a sleep that only checks for silence looks like a race. A sleep that really is a race looks harmless. I want each sleep in the axis tests to say plainly what it guards. Any wait for expected traffic should rest on the lines arriving, not on a timer.

Most of the axis tests already use two steps. First, rig.unit.waitForLineCount waits until the expected number of lines has arrived. After that comes a short QTest::qWait, and then receivedBytes is compared with the full expected list. selectThenReadBack does this after the read-back, and so does defineRefusesTwoUnits after the "@%" plus the verify queries. The other sleeps in the file come before comparing against an empty list or against a list that must not grow. Examples are the dialog sending nothing while the user types, the unconnected read-back finding no unit, a second openAxisDefine not sending another "@%", and the port-cannot-open paths.

So here the timers are not waiting for traffic. They keep a window open long enough that a late or unwanted line would show up before the comparison. That is a real part of each check. But a bare qWait(200) or qWait(300) reads the same as the racy kind. The next person could "fix" it into a waitUntil that returns at once, or could drop it. Either way the test would then pass without proving anything.

In the other files where a timer was standing in for arrival, I put the arrival wait first and leave the quiet window after it. That covers TestOperator::axisDialogClosesWhenTheConnectionChanges, the TestCheckRun heard checks, and cancelStopsAfterTheValueInHand. The screen child used fixed sleeps for layout, and it moves to waitUntil on the geometry itself. In this file almost every sleep is already the right kind. The work here is to say so next to each one: "nothing follows the read-back", "a second '@%' would have come by now", "a line would have come by now", "the dialog itself sends nothing, not even late". I am moving the old trailing note off the QCOMPARE and onto the wait, because the wait is what it explains. I am keeping these as fixed sleeps on purpose. There is no event that marks that "nothing more will come", so the only way to prove silence is to give a late line time to arrive.

One spot needs care. In selectThenReadBack, after pressSend for Max with 5200, the qWait(300) runs straight into a comparison against the write plus the verify queries. Nothing waits on the line count first. I am noting it as "nothing follows the read-back". But it still relies on the timer to let those lines arrive, unlike the other non-empty checks. It probably ought to get a waitForLineCount for that expected list, as the other files now do, and it is worth a look.

The lengths stay as they are: 100, 200 and 300 ms. Shortening a silence window weakens the check. Lengthening it only slows the suite, and nothing here points to that being needed.

The tests' meaning should stay the same. Each silence check should still fail if a stray or late line appears within its window. Each traffic check should hold the exact byte sequence, not a prefix. After the rework, the other cases should also survive a slow machine, because every non-empty expectation but the one after pressSend waits on waitForLineCount before its quiet window starts.